Direct ratings with the water on the wrong side still produce results. Cooling water warmer than the air, heating water colder than the air, or an outlet that runs the wrong way relative to its inlet leaves the speed marked as rated. Some fields end up negative or hold values from an earlier run, and flow can come out negative. Such a speed should be reported as not rated, with every field cleared. Separately, when solving for the outlet, a target that falls in the last degree before the air temperature is never found, even though a valid solution exists.

In calcolaFreddoTemperature the sensible and total capacities are written to the model before anything is checked. The total is raised to the sensible value after the glycol factor has been applied. NonCalcolatoFreddo is always set to false. Only when ResaTotKcal is positive do the flow and pressure drop get computed. Otherwise ResaTotW, PortataFreddo and PerditaFreddo are zeroed, but ResaSensKcal, ResaSensW and ResaTotKcal keep negative numbers. Nothing looks at the sign of dT, so an outlet colder than the inlet in cooling passes straight into Divide and yields a negative flow. calcolaCaldoTemperature has the same shape: ResaCaldoKcal can be negative, the speed is still flagged as calculated, and a reversed outlet is not caught.

I want one rule for both. If the capacity is not positive, or the water difference is negative, the speed is not rated. In that case I clear its fields with azzeraFreddo or azzeraCaldo, set the NonCalcolato flag to true, and return. I write the test as !(Q > 0) rather than Q <= 0 so that a NaN also counts as not rated. In cooling I raise Qtot to Qsens before the check. That gives the same result as comparing the scaled values, as long as the glycol factor is positive, and it means the check sees the total that will actually be stored. I compute Flow before writing any output field. A zero dT is deliberately left to go through Divide, so it fails the way Divide fails. I need to confirm whether that is an exception or an error report, because the outputs must not be half written when it happens. The air side, calcolaPortataAria, still runs before the check, so the air flow stays valid even for a speed that is not rated.

Another approach would be to keep the old structure and add negative-flow guards inside the else branch. That would still leave the speed flagged as calculated with negative capacities in it. Clearing the fields and setting the flag tells callers plainly that there is nothing to show.

The solver has a separate problem. cercaUscita steps T one verso at a time away from the inlet until f(T) crosses Target. It gives up as soon as T + verso would pass the air temperature. If the target is reached somewhere between the last whole step and the air temperature, the bracket is never closed. My fix is to clamp the final step at the air temperature, and to give up only when the step no longer moves forward, meaning T is already at the air temperature. Two things follow from this. fuoriTabella has to be checked on the clamped next value, not on T + verso. And because the last step can now be shorter than verso, the near end of the bisection can no longer be computed as T - verso, so I keep the previous T and use that instead. The existing early exits stay as they are: v not positive, or the step limit kMaxPassiAcqua reached.

For edge cases: an inlet exactly at the air temperature now fails on the no-progress check, not the overshoot check. In heating, water at the air's temperature with no difference gives Q of zero, so it is not rated and there is nothing to divide. Callers that used to read negative sensible capacities will now see zeros plus the flag, so any display or report code that checks NonCalcolato probably needs a look.

The test should go through five cases: cooling water warmer than the air, a cooling outlet colder than its inlet, heating water colder than the air, a heating outlet warmer than its inlet, and heating water at the air's temperature. Each case starts from stale values and should end with the flag set, every field zero, and the effective air flow still computed. For the solver, a target that lies just inside the final degree before the air temperature should now be bracketed and solved to tolerance.